The office test suite is an empty placeholder, so nothing checks the office layer and the engine against a real headless office. We need real coverage: scopes, cell types, xls input giving an ods result, result folders, awkward file names, corrupt input, a missing or failing office, and two connections at once. One bug must be fixed along the way. If the office process dies, the next processing run can still be handed the dead connection instead of a fresh office. That run fails when it should recover on its own.

Today `OfficeConnection::serviceManager()` returns the cached `d->serviceManager` whenever it exists and `d->alive()` is true. `alive()` only asks whether the `QProcess` is in the `Running` state. Only if that fails does it call `d->stop()` and build a new connection through `uno_errors::guarded`. The weak spot is the process state. When the office is killed from outside, `QProcess` probably hasn't noticed yet, because nothing has handed it the finished signal. So `alive()` still says yes, and the caller gets a service manager whose bridge points at nothing. The first real call then throws somewhere deep in the engine instead of the connection quietly replacing the office.

I could try to make the process state more current, for example by polling or pumping events before checking. That still depends on timing, and it says nothing about a bridge that is broken while the process lingers. A single round trip to the remote tells us directly whether the office answers. So I'll add an `answers()` helper on `Impl`. It calls `remote->getServiceManager().is()` and treats any `uno::Exception` as "not answering". I'll put it after `alive()` in the condition, so a process already known to be gone never pays for a remote call. The cost is one extra round trip per `serviceManager()` call on a healthy office, which seems acceptable. A disposed bridge probably surfaces as a runtime exception derived from `uno::Exception`, so the catch should cover it, but I want to confirm that against what the bridge actually throws.

The rest of the work is the test suite, which is currently a `todo()` slot. It should run against the real office, with sheets made through that office by a `SheetFixture`. If no soffice is found, `initTestCase` should fail loudly rather than pass with nothing tested. Each test gets fresh `in` and `out` folders. A small helper trims trailing empty cells and rows so comparisons don't depend on how much of the sheet is read back.

The test plan:
- **Scopes.** Reuse the shared scope cases.
- **Cell types.** A number, a text, a date and a formula that show the same text count as duplicates, and a trailing blank makes a text differ.
- **Xls input.** An `.xls` input yields only an `.ods` result that really is an OpenDocument package.
- **Result folder.** A folder given without, with or with a doubled trailing slash gives one result file. A result written into the input's own folder replaces the `.ods` in place.
- **Awkward names.** Names with a blank, `#`, `%20` or non-ASCII characters survive the round trip.

The failure cases matter more. For corrupt input, I expect exactly one message box, whose text names `Calc1.DoItByFile at line 106`. The input must stay, and an earlier result in the output folder must be left untouched. For the fix itself, the test kills the office with SIGKILL, processes a file, and expects a correct result and a new process id. That exercises exactly the path where `alive()` alone would have lied.

Two connections must start separate processes, and one shutting down must not take the other with it. `cleanupTestCase` checks that the office process is gone once the connection is reset. An absent office should give clear messages with a short `startTimeoutMs`: "No office was found" for a missing binary, "The office ended at start with code 3" for a script that exits at once, and "The office did not answer in time" for one that sleeps. After each of these, `processId()` should be 0. Those texts need to match what the connection code actually produces.